The steel joist floor calculation takes the grade's nominal fy whatever the plate thickness. On thick profiles this overstates the strength that CTE DB SE-A table 4.1 allows. The joist window's self-check should catch any result whose fy is above the code's figure for the thicker plate.

The calculation now derives Fyk from the grade and the thicker of flange and web, probably through FyAceroEspesor, and rejects a thickness it cannot place. The window's self-check still only bounds continuity and deflection coefficients. So nothing checks that the fy it reports is right. I want a bound on the last result's Fyk against the code's table at 10 × max(esp_ala_cm, esp_alma_cm) mm. That is the same plate measure the calculation uses, converted from the picker's cm. The beam and column windows get the same bound, so I call the shared acero::CotaFyChapa with the grade, the plate in mm and r.Fyk rather than writing a local fy table.

The bound goes through CotaDeUltimoCalculo<FrmForjAcer> like its neighbours, so it only looks at a computed result. I also need to check that this file already includes <algorithm> for std::max, as the beam window's file needed it.

The key test is an HEB 300 in S 275. Its 19 mm flange should give fy 265, not 275, and Fyd 25238.10 t/m2. The bound should not fire on that run.